Free helper functions are named inconsistently across the project. The date/time, EEPROM and encoding helpers use lowerCamelCase, while most of the codebase uses UpperCamelCase. Some helpers also sit unqualified in the global namespace. Bring them under one naming convention and clear namespaces so that call sites read uniformly and stop relying on accidental global lookup.

This file calls `datetime::datePart` to compare a program's date with the day being checked in `firesOn` for DateMode 0. `FollowUpOf` calls `EndsActionList` unqualified. The datetime helpers are being renamed to UpperCamelCase (`DatePart`, `TimePart`, `EncodeDate`, `FromDateTime`, `FromDate`). `EndsActionList` is probably moving into `varno::actions`. If this file is left alone, it no longer compiles. So I switch the call to `DatePart`, and I spell out `varno::actions::EndsActionList` rather than adding a using-declaration. Full qualification matches how the frame code is being updated to call it.

Behaviour must not change. The year bounds against `FirstYear`/`LastYear` and the `akGoToProgram` follow-up logic stay exactly as they are. Every other caller needs the same update: the frame, the project checks, and the EEPROM and record tests. The existing tests are enough to confirm the rename compiles and still passes. Any remaining lowercase uses elsewhere still need a search.